Dragging a window by its title bar does not work under X11: the window does not follow the pointer. When a window manager runs, it should move the window the way it moves any other, and a window behind a modal window or message box must not be draggable. Without a window manager the game should still move the window itself. Start-up also fails needlessly against a bare X server that is still resetting after its previous client left, and when it does fail the error should say why the display refused.

Today the backend fills in each mouse event's screen position from SDL_GetGlobalMouseState, and the kit moves a window by the pointer's screen delta through MoveWindowBy. On X11 that global state is not refreshed while a button is held, so the delta during a title-bar drag stays zero and the window never moves. There is a second problem behind the first. After the window moves by the amount the pointer moved, the pointer sits at the same place inside the window, and SDL drops that motion event. So every other step of a drag never reaches the kit.

I want the X event's own data. Enabling SDL_SYSWMEVENT on X11 makes SDL deliver each X pointer event as a system event just before the mouse event it builds from it. X11PointerEvent, in a separate X11 file so Xlib's macros stay out of this one, decodes the window, the in-window position and the root position. I keep the decoded pointer until the next button event reads its screen position. Motion I turn into MouseMove directly from the X event and ignore SDL_MOUSEMOTION on X11, because SDL has already filtered the motion I need. For this I need a map from X window ids to handles, filled in OpenWindow and cleared in CloseWindow. On other drivers no window moves itself, so the window position plus the event coordinates is enough there.

When a window manager is present it is better to let it do the move, with SDL_SetWindowHitTest returning SDL_HITTEST_DRAGGABLE inside a per-window drag area. That means the backend needs a SetDragArea call, and the runtime has to feed it on each dispatch. The area is the title bar left of its buttons, and it is empty for any window that does not take input, so a window behind a modal one cannot be dragged. On Wayland a compositor always places windows and a client cannot move its own, so there I treat the manager as always present. On X11 I ask, in OpenWindow, whether a manager has announced itself on the root window. Asking per window rather than once means a manager started or stopped mid-game counts from the next window on.

One trap is a quick click on the title bar. The manager grabs the pointer a moment after the hit test asks it to, and the release can arrive before that. The manager would then start a move that no button holds. So I remember which window the manager was last asked to move. If a release for that window comes through X first, I cancel the move. There is also a related problem: a manager may raise the window that was pressed even when it sits behind a modal one, so the runtime should raise the top input window again on such a press.

Start-up needs work too. A bare X server whose last client just left resets and drops connections for a while. So I retry SDL_Init, up to four tries with waits of 100, 200 and 400 ms, and I set the hints again each time because SDL_Quit forgets them. With only one display variable set I pin SDL_HINT_VIDEODRIVER, so SDL does not probe the others and settle on one that draws nowhere. When X11 alone fails, X11ConnectionProblem adds the reason. OpenWindow returns its failure through an error string instead of printing it, and the runtime's Open has to handle a zero handle. ShowFatalError also leaves this backend; where the message box goes still needs a look.

Tests on the fake backend should check several things. The drag area spans from x 0 to the minimise button, with the title bar's height. A message box's area runs up to its close button. Windows behind a modal window or a box get an empty area, and they get their area back once it closes. A press on a window behind a modal one raises the modal one.